The figures can only be watched at the one pace the program was described with. Today a user cannot speed the pen up, slow it down, pause it, step through it a frame at a time, finish the current figure at once, or cancel commands still queued behind it. I want those pen controls as keyboard extras in the window. Pace should move in doubling and halving steps between sensible bounds and reset to the described pace. A pause must never be caught up in a burst on resuming. Exit must always get through. None of this may lose, repeat or reorder a single drawing operation.

Today the session draws by the clock. `CommandRunner` keeps a pace object reached through `setOpsPerSecond` and `opsPerSecond`, a queue of waiting commands, a history, and an ended flag. Each frame turns elapsed time into figure operations. The window's `follow` starts its frame timer whenever the session is drawing and stops it otherwise. Nothing lets the user change the pace or halt the pen. The queue can only run down one command at a time.

The controls I want are pace steps, pause and resume, a single step, finish-now and drop-waiting. Pace steps double or halve `opsPerSecond` around the described 150000, bounded at one eighth (18750) and sixty-four times (9,600,000). A step past either bound leaves the pace where it is. `describedPace` restores 150000.

Pausing is the subtle one. I could pause by setting the pace to zero, but that throws away the chosen pace. I also want the clock reference reset on resume. Otherwise a frame after three seconds of pause would owe three seconds of operations and draw them in one burst. So the runner gets a `paused_` flag, and `setPaused` takes the current time so that resuming restarts the pace from now. While paused, frames draw nothing by the clock. `advanceBy` still draws, which lets `step` add exactly one frame's worth, 2500 operations at the described pace. In the window, `follow` should stop the timer while paused, so an idle or paused window costs no frames.

`dropWaiting` empties the queue except for Exit, and the figure under way goes on. Pressing Exit while paused has to lift the pause; otherwise the program could never reach Ended. Exit queued behind a figure must survive a drop, so that finishing the figure ends the session. `finishFigure` should complete whatever is under way, paused or not. In the window these become actions with shortcuts. Escape has to leave full screen before it drops anything.

The tests in this file should pin each rule with exact numbers. One test walks the pace steps through both bounds and the reset. Another runs 16 ms, expects 2400 operations, pauses, advances 3 s and expects no change. It then steps for +2500, waits 500 ms while still paused, resumes, and checks that the next 16 ms adds only 2400. The Exit test queues Clear and Sketch behind Radiating and drops them. It then pauses and presses Exit, and expects the pause lifted, the session to end, and a history of just Radiating and Exit. It also checks that a dropped queue keeps Exit so that `finishFigure` ends the session.

The strongest guarantee is that no key loses, repeats or reorders an operation. For that I want a randomized test with a fixed seed. It wraps the layer in a `testing::RecordingSurface` through `wrapLayer` and queues Radiating, Sketch and Scanning. It then mixes in faster, slower, reset, pause toggles, steps and occasional finishes frame by frame, and unpauses at random so the run terminates within a frame cap. At the end the recorded operations must equal the concatenation of `testing::record(makeFigure(id))` for the three figures, both in count and element by element. This catches off-by-one slicing at pace changes, steps taken while paused, and finish-now skipping or duplicating the tail.